The trace window view source does not match the project's formatting conventions. The constructor's initializer list sits on one overlong line, and a loop body shares a line with its `for` header. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

In `TraceWindowView`, the constructor declaration and its member initializers for `model_` and `box_` run together on a single long line. In `sync()`, the range-for over `actions_` puts its `syncAction` call on the same line as the loop header. Both are probably what the configured formatter would rewrite: it would break the initializer list onto its own line and put the single-statement loop body on the next line. I only reformat. Every token stays the same, in the same order, so behaviour is unchanged. `syncing_` is still set and cleared around the same calls, and the sync order of actions, window and mirror is untouched.

I don't add braces around the loop body, because that would go beyond what the formatter does and could differ from the style used elsewhere. I should check whether sibling view files share the same formatting drift and would be reformatted along with this one. No behavioural test is needed. A formatter check in CI is the meaningful guard.